The simulated server has no array lab. Its storage-array tables (arrays, relationships, LUNs, call journal, snap replications, afiles, replica groups) are never registered, created or listed with the other simulated stores. Tests and tooling that expect every stored table to have exactly one owner can't see them. The array lab should install and create its tables alongside the rest.

CSimulators wires every simulated store into the lab server in three places. Install() calls each owner's Register(), such as CActivityControlStore and CDeleteOptionsProcedure, before setting the server-name source. CreateTables() walks a kOwners list of name and create-function pairs and stops on the first failure. TableNames() builds the full list of tables from each owner's kTables or TableNames(). The array lab has nothing in any of these three places, so its tables never exist on the simulated server. The ownership test now expects PLT_Arrays, PLT_ArrayLuns, PLT_SnapReplications and the other array tables.

I'll treat CArrayLab as one facade, the same way CJobSimulator fronts several job stores. That means a single Register() call in Install(), an "array lab" entry at the end of kOwners, and TableNames() appended last, instead of listing all seven array stores separately here. Registering before SetServerNameSource keeps the existing order. The header comment that lists owned stores needs the array stores added. A test should check that TableNames() includes every PLT_ array table exactly once and that CreateTables reports success.